When a student cancels a print job while its upload is being finalised, the finalise step does not notice. It keeps calling the main server. If an answer comes back, it registers the job or fails it as though nothing had happened. A cancelled job can then fail and be left for the retry of unfinished jobs, or be registered anyway.

A cancel should be final. Once the job is gone, nothing more should be sent for it, a late reply should change nothing, and its file id should be reported abandoned.

Separately, a finalise that gets a fault answer on every try should tell the user and end, rather than wait for a retry.

Today `finalizeFileUpload` loops up to `2 * tries` attempts. It never checks whether the job still exists. When every try fails, it calls `failJob(false)` and then `isFirstLogin()`. The handler also acts on a "true" result regardless. A cancel only removes the job's rows from the store, and this code never looks at the store, so the cancel is lost.

I will use the new `JobRoad::cancelled()` check, which reads whether the current uuid's row still exists. When the job is gone, `JobRoad::abandonCancelled()` forgets the retry watch and abandons the record, and the function returns. The check goes in three places: at the top of each attempt, after the loop before failing, and in the handler after the result is parsed but before acting on "true". I prefer reading the store over a flag set by the panel. The panel now writes the cancel to the store before the upload hears of it, so the row is the single truth, and `cancelled()` waits for a busy store rather than mistaking it for a cancel.

For faults, I add `faulted_`. It is reset in `finalizeUpload` and set from `reply.isFault()` in the handler's failure branch. After the last try, `failJob(faulted_)` tells the user when the service's last answer was a fault. A missing answer stays silent for the retry, as before. That branch might also be reached for reasons other than a fault, which is why I take the value from `isFault()` rather than setting it to true. The PS finalise gets the matching change.

Tests should cover four cases:
- A cancel between attempts stops further calls.
- A cancel before a "true" reply means `fileUploadSuccess` is not called.
- A fault on every try tells the user.
- A timeout on every try stays silent.